The C++ sources follow no consistent layout. Function bodies open their brace on the signature line, and short `if` statements keep their body on the same line as the condition. Long signatures and expressions are wrapped in different ways from file to file. This makes code harder to scan, and reviews fill up with whitespace noise whenever someone's editor reformats a function.

The whole codebase, including the test helpers and tests, should follow one agreed style:
- function bodies open on their own line
- every `if` body sits on its own line
- over-long lines wrap the same way everywhere

Behaviour must not change.

This test-support header holds small inline helpers: `Lit`, `DuGenre`, `AssureApplication`, `AjouteGalerie`, `ChargeExemple`, `AjouteFiche`, `OptionsNues`, and a canvas override `TraiteMessages`. Each multi-line function opens its brace at the end of the signature, and several guards put their body on the condition's line, such as `if (t.genre == g) r.push_back(t);`, `if (!calcul.Reussi) return false;` and the azimuth assignment in `AjouteGalerie`. None of that is wrong, but it differs from what we want project-wide. It also makes the early returns in `ChargeExemple` easy to miss, because they hide at the right edge of the line.

The need is consistency, not a fix. I want the layout produced by one formatter configuration and applied in one sweep. Hand-editing only the worst spots would let the style drift again the next time someone runs their own formatter. So this file gets reformatted together with the library sources, such as the `TEco`, `TPointTopo` and `TGalerie` implementations, and the other test files, such as the Toporobot export and section tests. Once everything goes through the same rules, a later formatter run should leave files untouched.

The rules I'm settling on:
- A function definition's brace goes on its own line.
- A short `if` never shares a line with its body.
- An over-long signature rewraps at the column limit, as `AjouteGalerie` does, with `Point3 depart` moving to the continuation line. The same happens to the long ternary in `TVisee::LongueurMetres`.

Some things stay on one line: short one-line functions such as the second `DuGenre` overload, `Coins` and `Marges`, and the destructor in the section test's `Avis` struct. Struct and namespace braces also stay where they are, so `struct Point3 {` and `namespace karst::test {` keep their brace on the opening line. I'm choosing "function brace on its own line" rather than Allman everywhere because that touches the least code while still giving function bodies a clear visual start.

Edge cases to watch:
- The gtest `TEST(...)` macros are treated as function definitions, so their brace moves too. That is the intended result.
- Range-`for` loops without braces get their body indented on the next line and gain no braces, because a formatter should only move whitespace.
- In the Toporobot test, the adjacent literals `"Entr\xE9" "e Grotte#1"` get split across two lines. That looks odd, but they were already two literals concatenated at compile time, kept apart so that `\xE9` isn't followed by a hex-looking `e`. The bytes do not change.
- The comma expression `p.Nom.Affecte(nom), p.Indice = 1;` in `Station` keeps its meaning under the now-separate `else`.

Nothing else has to change in behaviour. There are no renamed identifiers, no new includes and no altered logic, only whitespace and line breaks. I still need to confirm that the formatter version used in CI matches the local one. Otherwise the sweep will not round-trip, and a future run could reflow these files again.

There is no new behaviour for a test to pin down. The existing suites, including the byte-for-byte export comparison, must pass unchanged, and the build should produce the same results. What is worth enforcing is idempotence: running the formatter in check mode over the tree after the sweep should report no differences, so that any later drift fails fast.